Clock-time tasks can repeat every day, every week, or on one given Gregorian date, but not on a date of the Chinese lunar calendar. Users who want a reminder every year on something like the fifteenth of the eighth lunar month, or on a day in a leap month, have no way to set one. They must re-enter the date by hand each year. The editor should offer a yearly lunar repeat with a lunar month and day. Saving such a task should store the first date it will fire on, and should handle leap months. Switching a task away from the lunar repeat should leave no lunar data behind.

Right now `confirmedTask` copies the editor's choice onto the record, restarts it from now, and stamps `lastDate`. For a clock-time task with `RepeatOnDate`, the only date it knows is the Gregorian `clockDate`. Nothing in the record carries a lunar month and day, so a yearly lunar reminder cannot be expressed. I'll add an optional `lunar` to `EditorChoice`. When the choice is clock-time, `RepeatOnDate` and has a lunar value, I encode it into the record's `reserved2` bytes. This avoids growing `_RecordStruct`, which probably matters for on-disk compatibility.

The task also needs a concrete `dateText` so the scheduler and the list have a real date. I compute the first occurrence with a new `firstLunarOccurrence`. It builds a probe record holding the set time and the grace minutes and asks `clockWindow` for today's window. If now is past the window end, it starts from tomorrow, and then it calls `LunarRepeat::next`. This reuses the scheduler's own notion of whether today's slot has passed rather than comparing times ad hoc, so the grace period is honoured. If `next` returns an invalid date past the calendar's range, I leave `dateText` alone.

When the task is saved as something else, I clear `reserved2` only if it decodes as a `LunarRepeat`. Other data in those bytes may belong to something else and should survive. The editor also needs a list of months to offer, which `lunarMonthChoices` supplies. It gives the twelve months in order and inserts each 闰 month right after its plain month: the leap month of this lunar year and of the next, because the next occurrence can fall in either, plus the one a held task already uses. That way an old leap-month task, such as 闰六月 in a year far from now, still opens on its own month. If `toLunar` fails, only the plain months and the held one appear.

Tests should pin down the following. A new lunar task saves `RepeatOnDate`, the right `LunarRepeat`, and a `taskDate` equal to `firstLunarOccurrence`. Reopening it restores the month and day. Switching the task to daily leaves `reserved2` with no decodable lunar value. A held leap month shows and round-trips.